When a YouTube video download is cut short, the partial data that arrived before the failure stays in the target folder under the video's name. This happens whether the transfer stops mid-file or after a redirect. Anyone looking at the folder would take it for the finished video. After a failed download, the folder should hold no file for that video, and the failure should still be reported.

In `CYouTube::DownloadVideo`, when the running downloader fails, the code sets the reply text from `YTDownloaderErrorText(running)` and releases `shown`. Nothing deletes what has already been written to disk. So a connection that drops after some bytes, or a stream that ends early after a 302 to another location, leaves a truncated file under the final name. The cause is that the failure branch reports the error but never cleans up. I'll remove the file through the downloader (`YTDownloaderRemoveFile(running)`) right after the error is recorded. The downloader knows which path it actually opened, including after a redirect, so that is better than rebuilding the name from `folder` and the entry here. I should check that the remove call is harmless when no file was created yet, for example when the failure happens before any bytes arrive. The later check of `fileDoneBytes` against `expectedTotal` stays as it is.

The test covers two cases against the fake server. In one, `/get_video` stops after 100 KiB of a 512 KiB body. In the other, `/get_video` redirects to `/moved`, which is cut the same way. For each case the test asserts three things: exactly one request reaches the serving path, the temporary folder has no files at all, hidden ones included, and the last history event has a nonzero status.